When the server gives no ETag for a file it was sent or fetched, the journal keeps no tag for it. A later remote edit then goes unnoticed, so a local edit can be uploaded over it or a local deletion can delete it. Sync should still notice such remote changes from what it does know. If a file might have changed but holds the same bytes, nothing should be reported as changed.

Right now remote_changed in the decision code is just !same_etag(remote.etag, journal.etag). For an untagged journal entry, a listing without a tag looks unchanged at any size. A listing that shows a tag looks changed, so that case falls back to a download. The harm is in the first case. A remote edit on a server with no ETags is treated as unchanged. Then a resized local file is uploaded over it instead of ending in a conflict, and a missing local file leads to DeleteRemote.

When the journal has no tag, the size it records is all I have, so I compare sizes. If a tag shows up now, that alone can't tell me whether the content differs. I treat that as changed, and the file gets fetched and compared, which beats guessing "unchanged" and deleting or overwriting. With no tag on either side, a matching size counts as unchanged, since nothing else is known. Tagged journal entries keep the same_etag comparison.

This only works if fetching equal bytes costs nothing. Pass::download has to report false when the local file already holds the fetched bytes, the way conflict already does, so I'll move that check into a shared helper. The test should cover nine combinations of listing tag, size and local state: same or resized local file, or no local file at all.